Today, any unit test of code that calls ShellExecuteExW with an "open" verb actually launches the desktop's handler unless the test first picks the headless backend. A test of a caller that never chooses a backend can start a real browser or xdg-open. Until a backend is chosen, such calls should only be recorded, exactly as headless does. Separately, the record of shell-execute calls should be readable as plain text, one line per call, so state dumps and tests can compare it directly.

Right now OpenWithHandler treats only a backend named "headless" as "record, don't open". When ServiceBackend() returns a backend whose Name is nullptr, which I take to be the default before anything is chosen, the check fails. Control then goes on to the backend's opener or to xdg-open. So any test that reaches ShellExecuteExW without setting up a backend opens something for real. I'll widen the condition so a null Name also records and returns true with how set to "recorded". That is safer than making every caller's test select headless, and it matches how callers are tested. I'll update the header comment to say the same.

That has a knock-on effect in this test file. RunsXdgOpenDetachedOrFailsQuietlyWithoutIt depends on the real xdg-open path running. It has to pick a named backend with no opener now, something like "display without an opener", so it still reaches that path. I'll add a test that opens an address with no backend chosen and checks that the last log entry's How is "recorded".

For the text form I'll add ShellExecuteStateText, which appends to a string. Each line reads "shell-execute", then the verb (or "-" when it is empty), the quoted UTF-8 file, and how the call went. After that comes " ok" or " failed" plus the error number. The verb keeps its original case, so "OPEN" and "Open" both show up as given. In the headless test I'll pin the exact five lines, including the failed calls with errors 87, 1155 and 2. That fixes both the format and the verb handling.